The connection tests that run the window against the demo server over real sockets only cover a server that speaks the 2001 text protocol. Nothing checks the window against servers in today's mode, which use binary queries with challenges, answer with 'I' or 'm' info replies, and split long rules replies into pieces. We want end-to-end coverage of both modes. A 2001 server should never receive a binary query. A modern server should show its name, map, players and every rule, take only a few queries, and recover cleanly when its challenge expires.

Today each test in this file that uses the demo server calls StartServer and then Connect by hand, and the first test reads the caption into a char buffer twice. The first test also waits for three requests and checks only details, ping and players. Refresh has its own test that checks "info" then "players". Several tests read window->Monitor().State() straight from the pump thread without taking the monitor's StateLock. Every test drives the demo server in its default, old mode. There is no check that the window keeps binary queries away from an old server, and nothing at all about modern servers.

I want these helpers in the fixture: Watch to start the server and connect in one step, Caption, Names to give the visible player names as a set, and State to copy the state under the recursive mutex. A set fits because modern servers send index 0 for every player, so the order of rows is open. I'll fold the refresh test into the first test. After SetPlayers and ID_VIEW_REFRESH there should be at least five requests. The first three must still be details, ping and players. None may be a binary query, meaning byte 4 is 'T', 'U' or 'V', and Kind() must report ServerKind::Old.

For the modern side, a ModernConfig builder sets modern mode, challenge_info and rate limiting. It replaces the rules with 120 generated ones, so the reply runs to about 3400 bytes and has to arrive in three pieces of at most 1400. One test loops over the three info-reply kinds: kInfo, kDetails, and kBoth, where the details reply wins. The protocol field is the real check of which reply won: 48 from 'I' and 47 from 'm'. It also must not change after a later details query. To check the split rules I'll send "details" and "rules" the way the Server Info sheet does. Then I parse the stored rules body with ByteReader: skip the two-byte count, read name and value pairs, and compare against config.rules. After disconnecting, Kind() must go back to Unknown, and I stop the server before the next case.

The second modern test pins the query budget. The first screen should need at most five requests: details, ping, T, T with the challenge, then U. After that, one refresh sends exactly two binary queries, and a 300 ms quiet pump shows that no reply triggers more. Next I call ExpireChallenges and change the players. Each query should then be retried once with the new number, which adds exactly four requests. I wait for the renamed set before counting, and pump again so that any extra request would show up.

The test that drops forged replies (alternate kAlso) goes. That decision is covered more directly in the monitor unit tests, which now share a fixture. In the alternate-kOnly test the comment now names details and ping only, matching the wait for two. The port-probe test keeps its logic. It only inlines ntohs, braces the WM_TIMER fallback, and uses Watch for the reconnect.

This needs a few things from the demo server: ModernInfoReply, modern_options, rate_limit, ExpireChallenges, Stop, and rules as a vector of DemoRule with equality. It also needs ServerKind and Kind() on the monitor, Rules().Copy(), and a public SendQuery. I still need to confirm each of these exists with that shape. I also need to check that the byte_reader include path and the ReadString signature match what I use.